Saving a take on some network file systems fails outright with "cannot be locked: …". This happens on mounts where flock refuses a descriptor opened read-only, or where locking is not supported at all. The user cannot save to such a location even though nothing else is writing to it. The lock should still work where the file system supports it, and another saver should still be reported as busy. Where locking cannot be had at all, the save should go ahead unlocked rather than be refused.

Today TakeLock::acquire opens the take read-only and non-blocking, checks that it is a regular file, and tries a non-blocking exclusive flock. Any failure refuses the save. EWOULDBLOCK becomes "is being saved by another process", and every other errno becomes "cannot be locked". That second branch is the problem. Some network file systems only grant locks on descriptors open for writing and answer EBADF, and others have no locks and answer ENOLCK, EINVAL or EOPNOTSUPP. None of these means another saver is active.

I keep EWOULDBLOCK as the busy refusal. Other errors outside that small set still refuse with the old text. For the lock-unsupported errors, I reopen the same path O_RDWR, non-blocking and close-on-exec, and try the flock on that descriptor. If it reports EWOULDBLOCK, I refuse as busy. Otherwise I close the read-only descriptor and carry on with the read-write one, locked or not. If the read-write open itself fails, I continue with the read-only descriptor unlocked. I don't reopen read-write from the start, because the read-only open is deliberate for FIFOs and files we may not be able to write. The later check that the path still names the locked inode then runs on whichever descriptor is kept.

fd has to stop being const so it can be swapped. The class comment should say that on a lock-less file system the take goes unlocked and the backup check alone separates savers. Tests should pin down that EWOULDBLOCK still refuses, that unexpected errnos still refuse, and that EBADF or ENOLCK lead to a successful acquire. Those probably need an fault-injecting flock or a suitable mount.